Several test fixtures each write their own copy of the code that inserts seed rows into the test database: users, operators, rights, parameters, doors and devices. The copies have drifted in signature and in how they report errors. Tests should seed this data through one shared set of helpers, so that fixtures stay consistent and new tests do not copy yet another insert routine.

This fixture defines its own addDevice(name, type, port). It opens a RecordTable on db, fills deviceName, deviceType and portName, inserts the row, and returns the generated deviceID. Another fixture has a near-identical two-argument version without a port. TestEncoder inlines the same insert. ServerTest has a variant that sets a given key. The shared fixture now offers DatabaseSeeds::addDevice(givenID, type, port, name), where 0 means "let the table assign the key," the same convention its new addUser uses. So I delete the local helper and call the shared one with a zero ID, keeping "Front desk"/encoder at type 0 and "Handheld"/handheld at type 2.

I am not keeping a thin local wrapper with the old argument order, as the other fixture does. Two call sites don't justify one, and a wrapper would hide the argument reordering. The returned IDs still go to setMagCardEncoderID and the other setup code, so the tests should behave as before. The existing tests in this fixture are what show that the encoder and handheld IDs still resolve to the right devices.